The CSV history export writes values exactly as stored. When a value begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula and runs it, rather than showing the recorded text. Ordinary signed numbers such as -5 or +1.5e3 must still open as numbers. Two related problems: the time parser accepts a minus sign where it expects a fixed count of digits, so malformed dates get through, and extreme millisecond values are turned into ISO time text without any bounds.

Today CsvField has one check: if the text contains a comma, a double quote, CR or LF, it wraps the field in quotes and doubles the inner quotes. Otherwise the text goes out unchanged. A value like "=SUM(A1:A9)" or "@cmd" is therefore written bare, and a spreadsheet evaluates it. What I want is for such a cell to open as text. The usual way is a leading apostrophe inside a quoted field. So when the first character is one of =+-@, tab or CR, the field opens with a quote and an apostrophe and goes through the same quote-doubling loop. I still have to confirm that the history export is the only caller that feeds stored values into CsvField.

The catch is that + and - also start plain numbers, and recorded values are mostly numeric. Prefixing every negative reading would turn those columns into text. So I exempt anything a spreadsheet would read as a number: an optional sign, digits with at most one point, and an optional exponent with its own optional sign. I check the shape by hand instead of calling from_chars for a double, because from_chars also accepts inf and nan and has its own view of what counts. I want the rule to match what a spreadsheet reads as a number, and nothing more. Edge cases to get right: a lone "-" or "+" has no digits and gets the prefix. "-.5" and "-5." are numbers. "1e" and "-1e+" fail because the exponent has no digits. Anything left over after the number, such as "-5 kg", also gets the prefix. A value that starts with CR was already quoted, and now it also gets the apostrophe.

I also want one digit test that both parsers share. Digits currently hands a fixed-width slice to from_chars for an int, and that accepts a leading '-'. A two-digit field holding "-1" is read as -1, so a malformed date or time string can parse. A loop that takes only '0' to '9' closes that, and the fraction loop in TimeOfDay can use the same helper.

IsoTime builds a sys_time from any int64 of milliseconds and splits it into a date and a time of day. Values near the int64 limits probably give nonsense or overflow in that calendar arithmetic. I'll pass the value through ClampedTimeMs from the history source header, so a stored time is held to the same range the store uses. The recorded-frames reader probably needs the same clamp on the times it reads, so values agree everywhere. The CSV and JSON writers that now stream points should keep calling IsoTime per point, and the CSV one CsvField too, and they pick this up with no further change.

Tests should pin these down. "=1+2" becomes a quoted field starting with an apostrophe. "@x", "-" and "+a" get the prefix. "-5", "+1.5e3" and "-.5" come out unchanged. "1,2" is still quoted with no apostrophe, and embedded quotes are still doubled. ParseTime rejects a date with a sign in a digit field. IsoTime at the int64 extremes returns well-formed text.